The update check can only be started in a way that reports every outcome to whichever window is registered, so the main window cannot run a quiet check at start-up that speaks up only when a newer version exists. "Up to date" and failure answers would pop up unasked. There is also no way, for example at shutdown, to wait a bounded time for running checks to finish.

Today the start function copies its arguments onto a detached std::thread, runs RunUpdateCheck, and hands the answer to PostUpdateAnswer. PostUpdateAnswer posts any answer to the registered answerWindow, whatever it is. Available, none and failed answers all reach the receiver the same way, so a start-up check from the main window would bother the user about failures and "no update". I want the caller to name a "silent" window. When the registered answerWindow is that window at posting time, only WM_UPDATE_AVAILABLE goes through. Everything else returns false with nothing posted, so no heap QString is allocated for a failure that nobody will delete. Tying silence to the window rather than to the thread means a CNewVersionDlg that has since registered itself still gets its full answers. I am renaming the start function to StartUpdateCheckThread so the thread is obvious at call sites, and the dialog's call changes with it. The message numbers also become plain constexpr unsigned constants instead of an unscoped enum, probably so they compare cleanly as plain numbers, with the comment kept.

For waiting I poll checksRunning every 10 ms until it reaches zero or `ms` has passed. This is crude, but the thread is detached, so there is nothing to join. Tests should pin down several cases. A silent window receives an available answer but not none or failed, and the return value is false for the suppressed ones. A different registered window still receives everything. WaitForUpdateChecks returns once checksRunning drops to zero, or after the limit when it does not.